Today a slide show keeps its watermark settings only as bytes it carries through unread. Nothing can look at them, change them or create them. That means a list can't be given a watermark, a dump can't show what watermarks a document holds, and a watermark picture never appears among the files the show uses. It also isn't renamed when files are renamed or packed. Watermarks should be real, readable settings of the show. Their picture files should count as used files just as background music does, and documents that already hold watermarks must still save back byte for byte.

In the constructor, the show's watermark set is a TKeptPropertySet built from kWatermarkPropertiesClassName. It is an opaque holder that stores whatever bytes it read and writes them back. Music is handled differently: it is a real TMusicProperties with SetShow(this). GetUsedFiles and ReplaceFileName special-case music by calling musicProperties_->GetStoredFileNames and ReplaceFileName directly, then walk the object tree through ForEachStoredFileName. So any file a watermark names is invisible to both.

I'll make the watermark set a TWatermarkProperties, set its Show back-pointer to this show, and keep it in the same place in the property list. Rather than adding a second special case beside music, I'll have ForEachStoredFileName first walk every entry of PropertyList() and query each for IFileReferences. Every set that refers to files, music included and watermarks now too, then feeds both used-file collection and renaming through one path. The direct music calls go away, leaving a comment in GetUsedFiles that music is covered by the set walk. This assumes TMusicProperties answers the IFileReferences query. That probably holds given it already offers GetStoredFileNames and ReplaceFileName, but it needs a check. Otherwise music files would silently drop out of the used files.

Edge cases: a set that doesn't implement IFileReferences is skipped. A null names list is guarded in the inner loop condition. Empty names are still filtered out in GetUsedFiles, and duplicates are still dropped by the IndexOf check. Renaming matches on the exact stored name as before. The order of used files stays the same, because property-set files still come before object files, as the music files did, and are walked in property-list order.

Beyond this file, the watermark class has to read and write its format exactly. The test fixture's watermark bytes become a form the class can parse. The tool gains a --watermark option on create and prints "watermarks COUNT on FLAG" plus one line per watermark in dump, so the existing dump expectations get the trailing "watermarks 0 on 0" line. Tests should pin down that a created watermark loads back with its file, corner and on-flag, that a document with a watermark saves byte-identically, and that a fuller document with kept parts still round-trips.